The IPC layer decides who is on the other end of a local socket by reading /proc by pid and comparing program paths, user and start time. That tells us too little. A caller in a user, pid or mount namespace of its own can name another process as the writer of its bytes, or present its own file at one of our program paths. A caller that runs another program after connecting also still looks like the same caller. Callers should be accepted only from this user and this process's own namespaces, and a caller should count as the caller only while it keeps running the very program file it connected with.

Today each question about a process builds "/proc/<pid>/<entry>" with `ProcPath` and opens it by path. `named` reads the start time, the effective user and the exe link. It then reads the start time again, in case the id passed to another process in between. `isUnchanged` repeats those reads later and compares the program path, user and start time. Every read goes through the pid afresh, so the code relies on the start time to notice reuse. What it records about the program is a path string, and that string means something different in another mount namespace or after the file at that path is swapped.

I want to pin the process instead of its number. I'll open "/proc/<pid>" once as a directory (`O_DIRECTORY`) and do every later read relative to that descriptor with `openat`, `readlinkat` and `fstatat`. Once the process ends, reads through that entry fail even if the id has gone to someone else. That makes the second start-time read unnecessary. `startTime`, `effectiveUser` and the program lookup therefore take the entry descriptor, and `ProcPath` shrinks to just "/proc/<pid>". To hold a connection's caller over time, a small `PeerProcess` will keep the open entry alongside the identity read through it. `peerOf` becomes a thin wrapper over it. `processNamed` opens the entry, reads the identity and drops the entry.

The identity needs more than a path. I'll record the device and inode of what "exe" leads to as `programFile`, plus the device and inode of ns/user, ns/pid and ns/mnt. A new check, `isNeighbour`, accepts a peer only if its uid equals `geteuid()` and its three namespaces equal this process's own. Those are read once from /proc/self and cached, since a process's namespaces don't change while it runs. If any of our own namespace ids can't be read, the empty `FileID{}` means nothing counts as a neighbour. A peer whose namespaces couldn't be read also fails the comparison. I compare file ids rather than namespace link text so that the device takes part in the comparison too.

`PeerProcess::unchanged` replaces `isUnchanged`. It fails if the recorded program file is empty or if "exe" through the held entry now names a different file. That covers both an ended process and one that has run another program. It then checks that the entry's owner is still the recorded uid. The entry's owner is the effective user, and since we could read it, the process is dumpable. `serviceOf` still wants a program path without the rest, so it reads the exe link by building the path itself.

Elsewhere, anything that calls `isUnchanged` has to move to `PeerProcess`. The code-signing side should carry `programFile` in its audit token and check that the program it opens is that same file. That is probably where the token words for device and inode come in. `Peer` gains the two fields, and its equality has to include them.

The tests should show that `peerOf` on a socket pair reports our pid, uid, program, the stat of our program file, our three namespace ids and our start ticks, and that `processNamed(getpid())` gives the same peer. A table of altered peers should pin `isNeighbour`: another uid, each namespace inode bumped, a device bumped, and empty namespaces are all rejected, while the untouched peer is accepted. A caller should stop being the caller once it ends or runs another program. Helper modes that make their own namespaces, forging a writer or mounting over a program path, should show such callers are turned away, or report "no namespaces" where they can't be made.